The test helper that measures the level of a 0.25 tone played into "Velto Input" fails intermittently on busy machines. A loaded machine can break a recording so badly that too little of it is whole to measure. When that happens, the measurement should be retaken a few times so the test stops flaking.

At present, `playedLevel()` calls `playAndRecord` on `kVeltoInputNode` once and passes the result straight to `toneLevel`. If the machine is loaded and the recording is interrupted often, fewer than 0.2 s of it may be whole. In that case `toneLevel` probably returns its floor value of -200 dB, and any assertion against `targetDb()` or the node volume fails even though the audio path itself is fine.

I will wrap the measurement in a loop that allows up to three attempts in total and stops as soon as the level comes back above -200. I am not changing the threshold or the recording length. A bad run is a scheduling accident, so trying again is the honest fix. If all three attempts fail, the helper still returns -200 and the test fails visibly, so a real silence cannot hide behind the retry. It is worth confirming that -200 really is `toneLevel`'s sentinel for "too little whole audio". The comment on the helper should also say that it retries.